A running audio test stream (a tone playing or the microphone recording) can end early when its device disappears, when it gets moved to another device, or when the audio server goes away. Callers never hear about this today. They need to be told, because a test that continues on another device, or with no stream at all, measures the wrong thing.

Today PulseStream::start takes one callback, Started. It fires once, when the stream runs or fails to start. After that, the state callbacks for PA_CONTEXT_FAILED/TERMINATED and PA_STREAM_FAILED/TERMINATED still call report(). But report() has already given up its started callback by then, so a failure after a successful start probably goes nowhere. A moved stream is not watched at all. I will add a second optional callback, Ended, which is a separate parameter with an empty default so current callers still compile. I won't fold it into Started, because that one already promises to fire exactly once. A shared lost() path sends failures to Started before the start and to Ended after it. Ended fires at most once because I take it out with std::exchange.

A move before the start should be ignored. stop() must clear the moved callback too, so nothing runs after it returns. The wrappers for tone playback and microphone capture need to pass an "ended early" callback through. Tests should pin down several cases: Ended does not fire after stop(), it fires once on device loss or a move after the start, and a failure before the start still reaches Started.